When a store operation on the sending log fails, the caller learns why by asking the log for "this thread's last system error" afterwards. That is fragile: whatever runs between the failed call and the question can change the answer, so the COM layer already has to read it before it looks up the log folder again. I want each failing operation to carry its own reason, the errno of the system call that failed or 0 when none did, so that callers get a reliable error text. Callers that only check for 1 or 0 must keep working unchanged.

Today the store operations return 1 or 0. The reason for a 0 is kept apart in a thread_local, t_lastSystemError, which CQeltaLog::LastSystemError() reads. Each operation has to set it, to the errno on a system-call failure and to 0 otherwise. The caller has to fetch it right away. The COM wrapper's writeFailed carries a comment saying it reads the error "before the folder is looked up again", and that comment shows the weakness. Any store call made in between, on the same thread, overwrites the reason. A future helper that touches the store would break the message and nothing would warn about it.

The fix is to return the reason along with the answer. I'll add a small value type, CLogResult, that holds a done flag and a system error. Its constructor normalises done to 1 or 0 and sets the error to 0 whenever done is true, so a success can never carry a stale errno. It converts implicitly to int through operator int. That keeps every existing use compiling and meaning the same: if (!log.X(...)), EXPECT_EQ(log.X(...), 1), and plain int assignment all still work. I prefer this to returning a pair or adding an out parameter, because it changes no call site that doesn't care about the reason. A thread_local stays easy to misuse, so I won't keep one next to the new type.

The operations that can fail on disk will return it: CreateLogData2, AddLogProperty2, AddLogPropertyWithData2, AddLogDestination2, FlushLogDestination2, GetLogData2, GetLogProperty2, GetDestination2, ChangeLogStatus2 and RemoveLogData2. FlushLogData2 always answers 1, so it stays an int. GetLogCount2, GetLogIdAt, FindLogId2 and the callback registration also keep their current returns. LastSystemError goes away, and t_lastSystemError goes with it. In the implementation, each place that stored into the thread_local has to build the result instead. That is probably where the Failure carrying error.value() is caught. A failure with no system call behind it, such as a damaged file or a bad identifier, yields 0 as the error.

Elsewhere, writeFailed now takes the failed result and reads SystemError() from it. The COM methods for creating an entry and flushing a destination keep the result in a local variable and pass it in. I still need to look for other callers of LastSystemError and move them over the same way.

Tests should pin down three things. A success converts to 1 with error 0. A failure that comes from a system call carries that errno; a read-only or missing log folder would probably show this. A failure with no system call behind it, such as an unknown identifier, reports 0. The existing tests that compare results with 1 must keep passing untouched, which shows the int conversion holds.